The code in the client-history window's constructor, and in several other places, does not match the project's formatting style. The wrapping of long calls should be brought in line, so that an automatic formatting check passes and later diffs stay free of whitespace noise.

In the R_Hist_C constructor, the legend row for the black "pending, not yet due" accounts is wrapped after SituacaoConta::Aberta, with only moldura carried onto a second line. The rest of the codebase is being reflowed to a wider column limit. In other files, broken binary operators are moving to the start of the next line. So this call should also use the formatter's layout: break right after addWidget's opening parenthesis and keep the whole legenda call together on one indented line.

This is only whitespace. The legend text, the SituacaoConta value, the parent widget and the order of the legend rows stay the same, so nothing in behaviour changes. I am not hand-tuning the other legenda calls. Whatever the formatter leaves alone stays as it is. The real check is that the formatter produces no further changes and that the build and existing tests still pass.